On the settings page, and on other pages that scroll, turning the mouse wheel over a combo box or a number box changes that setting instead of scrolling the page. When an operator moves the pointer down a long page and spins the wheel, values such as the theme picture border can change without anyone noticing. The wheel over such a control should scroll the page and leave the setting as it is. Only when the operator is actually working in the control, meaning it has focus, should the wheel step its value.

The page layout helper `holdWhole` sets each box's minimum height so the enclosing scroll area can reach the bottom of the box. It does nothing about input, though. Combo boxes and spin boxes take wheel events by default whether or not they have focus, so a wheel turn meant for the scroll area is used up by whichever control sits under the pointer. I want one place to fix this for every scrolling page, and `holdWhole` already walks the children of each box, so I'll hook in there and not patch each settings widget one at a time.

I'll add a small event filter object that is parented to the box. I install it on every `QComboBox` and `QAbstractSpinBox` found under the box. For a wheel event on an unfocused widget, the filter ignores the event and returns true. Qt then offers the ignored wheel to the parents, up to the `QScrollArea`. I also set these controls to `Qt::StrongFocus`. With the default wheel focus, turning the wheel would give a control focus, and the filter would then let the next turn through. A control that has focus still handles the wheel as before, so keyboard or click users keep that behaviour. Subclassing each control is the heavier alternative: it would need every page to build its controls differently. Controls added to a box after `holdWhole` runs won't get the filter. That is probably fine but worth a look.

The test logs in, sizes the window so the settings page has to scroll, and finds the theme picture border combo and its scroll area. It sends a synthetic wheel event directly. A direct `sendEvent` doesn't travel up to the parents, so the test checks that the event comes back unaccepted and the index hasn't changed. After `setFocus` it sends another wheel event and checks that the event is accepted and the index moves.